Today the main window's state is a bag of public fields. Whoever changes one of them must also remember to call notify() afterwards, or the window keeps showing stale captions, enable states and active-cursor highlighting. Tests do the same dance: assign a field, then call notify(). Any change to this state should reach the window by itself, so a forgotten refresh can no longer leave the UI out of sync.

WindowState is a plain QObject. Its fields are public, such as zoomControlsEnabled, activeCursor and cursorLabelsEnabled, and it exposes notify() to emit changed(). In the wiring test I set zoomControlsEnabled = true, adjust the type index and the zoom max, then call notify() by hand before clicking the zoom button. Each writer has to pair its assignment with that call, and nothing enforces it. I want WindowState built on store::ShownState, as the other shown state probably already is. The fields become private, each gets a getter and a setter, and every setter goes through set() so the change reaches the window. I could have kept the public fields and added a notify() call at every site, but that leaves the same trap. Routing every write through one path is the only way to make the refresh impossible to forget.

repeatStep looks like auto-repeat bookkeeping rather than something the window shows, so it probably belongs elsewhere and I need to check where it is still used. Every reader switches to calls, so activeCursor becomes activeCursor(), and every writer switches to the setter. That covers the zoom, cursor, agreement and events tests too. The wiring test should then press the zoom button straight after setZoomControlsEnabled(true), with no notify() in between, and still see Button_zoom read "2". That shows the setter alone refreshes the window.